The GeoTIFF map writer only knows maps of two codes, a matrix value and a cover value. That is enough for habitat maps, but a surface classified into several classes of exact sizes, as `patchwright-cli classify` produces, has one code per class plus cells outside the study area. Such a map cannot be written as a GeoTIFF today. The writer should accept any list of class codes, pick a cell type and NoData value that hold them all, and write rows of class indices. Batch output and the Python and R bindings rely on this.

Today GeoTiffMapWriter::layout takes a matrix value, a cover value and an optional NoData value. It refuses a requested NoData that equals either code. It then walks the candidate ranges and takes the first cell type that holds both codes. If NoData was requested, it must fit that type. If not, -9999 is preferred when the type holds it and neither code uses it. Otherwise the type's largest value is counted down past the codes. That countdown never leaves the range, because two codes cannot take every value of a type, though the existing comment claims they cannot take both of a type's two largest values. The writer's rows come in as habitat and are turned into those two codes, so nothing can write a row made of class indices.

The classification code produces one byte per cell: class 0, 1, and so on, with the outside class at 255. It also supplies one code per class, so the writer needs a way to take that list. I'll add a layout overload over a span of codes. The two-code version becomes a thin wrapper that passes its two values as a two-element array, so the rule for habitat maps lives in one place. Membership checks turn into a find over the span, and "holds both" becomes an all_of check.

The real change is in the fallback. With many codes, every value of a type may be a code, and the old loop could run below the type's lowest value. I'll bound the countdown by range.lowest. If it runs out, the loop moves on to the next, wider range instead of returning. When no type fits, layout returns nullopt, and open() already turns that into a FileError and discards the raster. A requested NoData that equals any code is still refused up front.

On the writer side I'll add a constructor that takes the code vector and a NoData value. It keeps m_matrixValue and m_coverValue filled from the first two codes, or 0, so the class stays well-formed. open() uses the span layout when m_codes is non-empty and remembers the chosen NoData in m_outside. putClasses fetches the next raster row, dispatches on m_cellBytes to a fillClasses template, counts the cells and marks the row done. fillClasses builds a 256-entry lookup table. Every entry starts as the outside value, the codes go into the first slots, and each cell is one table lookup. Signed values pass through unsigned casts, so negative codes and a NoData of -9999 keep their two's-complement bit pattern in the narrower cell. The table assumes fewer than 256 codes. I believe the classify request caps the number of classes, but I still need to confirm that cap holds on every path into this constructor. habitatCellCount is not maintained for class maps, which seems right for them.

The header also needs the new overload, the constructor, putClasses, the fillClasses template and the two new members. The text-format MapFileWriter gets a matching path for class codes, and the Python and R bindings gain classify entry points that check their request before doing any work.

Tests should cover several things. The two-code layout must give the same results as before. A span of codes that takes every value of a small type, with -9999 unavailable, must fall through to the next type. A requested NoData equal to any code must be refused. -9999 must still be preferred when it is free. Finally, a GeoTIFF written through putClasses must read back with each class's code and NoData at class-255 cells, for one-, two- and four-byte cells.